The files the emulator writes into the world (NVRAM, service status and lock, logs, detached process output, button event log) do not get their permissions handled the same way. Some folders come from create_directories and follow the umask, and some files are created 0640 or 0660. Everything under the world should belong to its owner alone, folders included, and the rule should be applied the same way everywhere.

Today NvramStore::save creates the parent folders with std::filesystem::create_directories, so their mode follows the umask. It then opens the ".new" file with mode 0600 and O_CLOEXEC, and calls fchmod(0600) on it because creation modes are masked. Other places each do their own version of this: writeStatus uses an ofstream followed by chmod, the log is opened with 0640, the button log with 0660, and writeText uses mkdir 0700. I want one shared rule in a small platform header: openOwnerOnly for files (probably adding O_CLOEXEC and forcing 0600) and makeOwnerOnlyFolders / makeOwnerOnlyFolder for folders. save then uses those helpers. The fchmod and the sys/stat include go away from here, and the error_code moves down to the rename, which is its only remaining use.

Edge cases: openOwnerOnly must keep O_NOFOLLOW where callers pass it. It must also still return an invalid UniqueFd on failure, so the `!out` check keeps working. Detached output now has to be opened by the parent and handed to posix_spawn through dup2, so spawn takes an fd instead of a path. Tests should check that a saved NVRAM file is 0600 and its new folders are 0700, even under a permissive umask.